The minimum block size for reading files, and the normal read block size, are private to the stream implementation. Tests and fuzz targets that pick small block sizes have to be told in prose what the lower limit is. They should be able to use the real values, and the memory note for nested includes should be accurate.

Right now kReadBlock (128 KiB) and kKeptBytes (4096) sit in an anonymous namespace in the stream source file, next to kWriteBlock. The header's note on open_reader_in_blocks sends readers to "kKeptBytes of text_stream.cpp" for the minimum, and callers cannot name that value. The old comment also says 64 nested include files stay well under 4 MiB. That cannot hold with full 128 KiB blocks, which come to 8 MiB for 64 files. It only holds if a smaller file gets a block of its own size plus kKeptBytes, so I will say that outright and check that the open path really sizes blocks that way.

I am moving both read constants into the header as namespace-scope const values. They have internal linkage, so every includer gets its own copy with no clash. kWriteBlock stays in the source file with a short comment of its own. The source file must include this header, which it probably already does. Tests should cover a block_size of exactly kKeptBytes, a file shorter than kReadBlock, and what happens with a block_size below the minimum, which still needs a look.